When someone edits tags or output settings such as artist, format, quality or split options during a recording, nothing reaches the recording control until the current track closes. A split requested right after an edit can therefore miss it. Edits should be handed to the control as soon as they are made, so they apply from the next track. Split method and split time should also carry over with the rest.

Right now, apart from handing settings over at start, OnTrackClosed is the only place where the bars push their values into control.settings. It pulls tagBar and outputBar, copies title, artist, format, quality and ogg quality into RecordingSettings, then writes the control's track number back into the output bar and pushes it. Split method and split time are never copied, and nothing hands over an edit made in the middle of a track. I'm also not sure the control re-reads settings it is given this way, so calling control.ApplySettings() after copying looks needed. I'll move the copy into a const HandOver helper that also sets splitMethod and splitTime and then calls ApplySettings. OnTrackClosed will use it before refreshing the track number. A new OnOutputOrTagsEdited will call it as well. In that path the bars pull with Pull(false), which is probably a quieter pull that doesn't normalise or re-push the fields while the user is typing. That needs checking against the Pull signatures in the bar models, which must take the flag.

The GUI probably still has to call OnOutputOrTagsEdited from the edit handlers. The recording test should type an artist during track 1, call the new hook, request a split, and check that track 2 comes out with the new values and the expected track number.